Other parts of the program need to write CSV lines and aligned plain-text tables. Today the only code that does this is private to the payroll reports' source file, so anything else would have to copy the quoting and alignment rules and risk drifting from them. The payroll reports' routines for one CSV line and for a plain-text table should be usable from outside, with the reports' own output staying exactly as it is. That keeps CSV quoting and text layout consistent across every export.

In the report source, csvLine and textTable sit in the anonymous namespace next to csvField, csvValue, number and the Spec struct. csvLine joins fields quoted by csvField and ends the line with CR LF. textTable widens every column to its widest cell and right-aligns numbers. Because of that namespace, neither has external linkage, and the header has nothing to declare them. Nothing is broken inside the reports. The need is reuse from other callers.

I could expose the whole helper set, or copy the two functions wherever they are needed. Copying would split the quoting rules into two places. Exposing csvField, csvValue or number would widen the interface with things only the report skeleton uses. So I close the anonymous namespace right after csvField, define csvLine and textTable at Payroll namespace scope, and reopen the anonymous namespace for Spec, number, csvValue and the rest. Their bodies stay the same. In the header I declare both beside Column, since textTable takes a list of Column, with short comments on CR LF endings, quoting only where a field needs it, and right-aligned numbers. The move separates the doc comment from textTable's body, so the header takes it over. While I'm in these files, I realign the trailing comments in Shape, PreparedReport and DetailReport and rewrap a few long expressions the way the formatter wants. None of that changes behavior.

Any other code that already defines its own csvLine or textTable in Payroll could now clash and still needs a look. A test should confirm the reports' CSV is unchanged after the move. Running the summary for one week under daily overtime and checking that its CSV still contains "48,6,54,10,15," pins that down.